The zstd stream code, like the crypto helpers next to it, is laid out differently from what the project's formatter now produces. Template alias declarations sit on two lines, empty constructor bodies span two lines, and the pledged-size check in makeCompressStream wraps unevenly. The source should match the formatter's output, so formatting checks pass and later diffs show real changes only, with no change in behaviour.

In this file, ZstdPtr is declared with "template <typename T>" on its own line, and the CompressStream and DecompressStream constructors end in an empty body split across two lines. The condition in makeCompressStream that returns nullptr breaks after "pledgedSize &&" and again after "< 0 ||". None of this matches the formatter configuration the project now applies. The sibling crypto sources show the same style is wanted there: template declarations joined to the following line, "{}" for empty bodies, and parameter lists filled up to the line limit. So this is purely a reformat, and I'll take the formatter's output rather than hand-tune the wrapping.

The risky spot is the pledged-size condition. It must keep the same short-circuit order. A null optional skips the check, and a negative size returns nullptr before ZSTD_CCtx_setPledgedSrcSize is called. A non-negative size is cast to quint64, and an error from that call also returns nullptr. The two-line form I'll write only moves the breaks and the indentation of context.get(). Parentheses and operators stay the same. No test needs to change. The existing compression tests, and a formatter check over the tree if the project runs one, are enough to confirm nothing moved in meaning.